The local settings dialog takes whatever video folder is typed or picked and stores it as the media folder. The same setting arriving by network command, or read at start-up, has to exist and lie within the media root. The dialog should apply that same rule. When the folder is refused, the dialog should say so, name the media root, keep focus on the folder field and stay open. No other setting from the dialog, autostart included, should be taken. Without this, the dialog is the one place where uploads can be pointed anywhere.

Today `CSettingDlg::accept()` converts the folder text with `ToUtf8`. Under `CoreSettingsLock` it compares that raw text with `m_core.m_strMediaFolder` to decide whether the lists need rebuilding. Then it assigns the text straight into the member and calls `RefreshMediaFileLists(m_core.m_strMediaFolder)`. `ReadFromCore` reads the same member back into the field. In this file nothing checks that folder against the media root. The network path ran `WireMediaFolder` against the root, and `Initialize` ran `AcceptableMediaFolder` and canonicalised. The dialog went around both.

The core is gaining a single setter, `SetMediaFolder`. It requires an existing folder that, with links resolved, is the media root or below it, and it stores the resolved path. `MediaFolder()` and `MediaRoot()` are the readers, and the command handler and `SaveSettings` already use `MediaFolder()`. So the dialog should call the setter too rather than grow its own copy of the rule.

I call it early in `accept()`, after the existing early checks and before the autostart entry is touched. A refusal then returns with nothing applied. `Refuse` shows a message that quotes `m_core.MediaRoot()` and points at `m_mediaFolder`. Before calling it I save `MediaFolder()`, and after it I compute `listsChanged` from `MediaFolder() != folderBefore` rather than from raw text. The stored value is the resolved path, so typing a link or a trailing-slash variant of the current folder won't count as a change. The direct assignment to `m_strMediaFolder` goes away, and `ReadFromCore`, the refresh call and anything else that read the member switch to `MediaFolder()`.

Open questions. I still need to check whether `SetMediaFolder` takes the settings lock itself, since I call it outside `CoreSettingsLock`. That leaves a short window where the folder has changed but the other fields have not. `RefreshMediaFileLists` now goes through the setter too, so passing it the already-resolved folder should simply pass again.

A test should pin down three cases. First, a folder outside the root keeps the dialog open, leaves `MediaFolder()`, the autostart entry and every other field unchanged, and shows the root in the message. Second, a link inside the root that resolves to the current folder sets nothing new and does not rebuild the lists. Third, a valid new folder below the root is stored in resolved form, saved by `SaveSettings`, and rebuilds the lists.